When the matrix command is run on a race where it cannot build anything, it should fail visibly and leave the file alone. That happens when every chosen bracket is locked, or when no bracket has two pilots ready to race. Both cases should exit with status 1, give a clear one-line reason on stderr, and not print bogus "Unknown" entries. When only some brackets are locked, the others should still be built and reported, and the locked ones should be left out of the report.

The command already handles a locked class in part: the test expects the per-class "[433] The matrix is locked for class 424" message on stderr. What it lacks is an overall verdict. If every selected bracket is skipped, nothing tells the user that no work was done, and the exit status is not 1. The file may still be rewritten, and the output can report "Unknown" entries for classes that were never built. The same gap shows up in the other case, where the brackets hold only one pilot each.

My plan is to count, after the build pass, how many brackets actually got a matrix. If none did, the command returns 1 without saving. It prints one of two reasons. "korva: nothing was built: every chosen bracket is locked" covers the case where every chosen bracket was refused because it is locked. "korva: nothing to build: no bracket has two pilots ready to race" covers the case where no bracket has enough pilots. Telling the two apart means the build loop has to record why each bracket was skipped. The report should list only the brackets that were built, so a locked 426 does not appear as "426:" and no placeholder like "Unknown" is printed.

The test pins down both failures. For each it checks the exit code and the message, and compares the file bytes before and after to prove nothing was saved. It also checks the mixed case: with only 426 locked, the run with seed 3 succeeds and neither "426:" nor "Unknown" appears in the output. The sample with three pilots and zero rounds puts one pilot in each bracket and covers the too-few-pilots path.